Texture references that Blender writes relative to its file, such as "//textures/wood.png" or "//../textures/wood.png", are taken for absolute paths from another machine. The ".." parts are then dropped, so a texture in a folder beside the model's folder is not found. These references should resolve relative to the model's file, like any other relative reference.

Today `partsOf` calls a reference rooted when it starts with '/' or '\\' or has a drive letter. For a rooted reference it keeps no ".." parts, so they cannot lead out of the model's folder. Blender's "//" prefix matches the '/' test, so "//../outside.png" loses its "..". "//Maps/wood/oak.jpg" probably resolves only because the splitting skips empty parts. I will add a `blenderRelative` flag for a reference that starts with exactly two slashes and make it exclude `rooted`. The rest of the function can stay as it is: the leading empty parts should vanish, and ".." is kept as for any relative path.

I exclude "///" so that a path with three or more leading slashes still counts as rooted. Backslash UNC paths ("\\\\server") keep the rooted treatment. A forward-slash UNC path "//server/share/x" would now count as relative, and I accept that. The comment on `partsOf` should mention the Blender form. The table test should cover "//Maps/wood/oak.jpg" finding "Maps/wood/Oak.jpg" and "//../outside.png" finding "../outside.png".